The test options panel has grown taller since the "Opciones del test..." button got a row of its own below "Preguntas falladas". The administrator also seems to share the guest's test window options. The panel should keep its height, and the administrator should have separate options.

In the panel's grid, checkFalladas_ spans both columns of row 5, and the windowOptions button sits alone on row 6 with the stretch on row 7. That extra row is what makes the panel taller. Both widgets are short, so I can put the check box in column 0 and the button in column 1 of row 5, left-aligned, and move the row stretch up to 6. I'd rather do that than shrink fonts or spacing. A short comment will explain why they share a row.

The key comes from OptionsUserKey, which only looks at the user name. An administrator session probably has no name, so it falls back to "*invitado*" and shares the guest's line. I'll pass session.IsAdministrator() as well and return "*administrador*" in that case. Both callers need updating: EditForCurrentUser and TFormPregunta::FormShow. The tests should check all three keys, and that after signing in as administrator the clock shows the administrator's saved adaptation rather than the guest's.